The send-room and object-arrival waits avoid lost wakeups only through paired standalone seq_cst fences around a waiter count. That pairing is subtle, and analysis tools probably model such fences poorly. I want the same no-lost-wakeup guarantee expressed through the counter itself, with the same behaviour.

Today waitForTxRoom bumps roomWaiters_, issues a seq_cst fence, then checks under roomMutex_ whether the tx buffer statistic leaves room. signalTxRoom issues a fence, then loads roomWaiters_ and returns early on zero. The fences exist to forbid the store-then-load reordering that would let the waiter miss freed room while the signaller misses the waiter. Agent::waitForDDO and parseDME use the same pattern with arrivalWaiters_. The reasoning rests on fence-to-fence ordering, which is easy to break and which checkers probably handle less precisely than ordinary atomic accesses.

I will make the signalling side a read-modify-write on the same counter, fetch_add(0), and drop both fences. All RMWs on one atomic form a single modification order, and each reads the latest value. So either the signaller's RMW comes after the waiter's increment and sees a nonzero count, or it comes before. In the second case the waiter's fetch_add reads from it, so the statistics update that precedes the signal happens-before the waiter's check. parseDME already updates its statistics before the check, and the free path that calls signalTxRoom probably must too; that still needs a look. The cost is a write on the signal path, which I accept. A stress test should race waiters with short timeouts against signallers and fail if any wait times out while room or an object was available.